The XML document always trims whitespace around element text when reading and rewrites values trimmed. Documents whose values must survive exactly, including leading and trailing blanks and line breaks, lose data on a load/save round trip. I want a document-level choice of exact text handling. Trimmed stays the default so existing catalogue, book and profile files keep behaving as before.

Today XMLDocument builds its parser in loadOwned and LoadFromBuffer without any setting, and SaveToBuffer calls m_root->WriteTo(out, 0, indent). So every document reads and writes element values in the one trimmed way. The parser and node writer are gaining a text mode: the parser takes an XMLTextMode, and XMLNode gains a WriteTo overload that accepts it. The document needs to hold the mode, default it to Trimmed, and pass it to both directions. If read and write used different modes, the exact text would not round-trip.

I keep the mode on the document, set before loading, rather than as a parameter on each load call. That way LoadFromBuffer, the owned-bytes path and the save all agree. A test should load exact-mode text with surrounding blanks and newlines and save it again. The text should come back unchanged. It should also confirm that trimmed documents still produce identical output.